The screen benchmark only compares the viewer's first light with a serial decode and a bare GL window. That doesn't tell me whether a start-up change beats the previous build, and it says nothing about the opening seconds after the first frame, where the view can stall before it moves smoothly. I want to be able to pass an optional baseline program and have its first light measured alongside the viewer's. I also want the worst frame gap in the first seconds after first light reported against a 120 ms limit, and the spread of start times shown. Start-up also depends on the kernel's huge-page mode, so that mode should be printed with the figures.

Right now each round starts the viewer and then the bare window. For each one it waits for first light, stops it, and records the elapsed milliseconds when a frame was lit. After that it times a serial decode of the six textures. The loop runs over a fixed pair of (program, vector) items, so adding a third program means another pair, and adding a per-program measurement that only some programs need doesn't fit that shape. I'll change the loop to run over a small struct holding the program, whether it glides, and its light and glide samples. The viewer and the bare window are always in the list, and the baseline from the optional fifth argument is appended when given. Because every round starts all of them in turn, load or thermal drift hits the viewer and the baseline alike. That matters for a 0.95 comparison between their medians.

The glide has to be measured during the same start, while the program is still running. So StopViewer moves after the measurement instead of coming right after FirstLight. I'll add a LongestInterval helper. It watches the screen from first light to first light plus kGlideSeconds (3 s) and treats a put as a new frame only when it comes more than kFrameGapNs after the previous put, the same gap idea the frame counting relies on. It keeps the largest distance between frames. The stretch from the last frame to the end of the window counts too, so a viewer that freezes and shows nothing more gets the whole remaining time, not zero. Puts after the end are ignored. The bare window is static and has no opening motion, so it doesn't glide. Measuring it would only record one long tail.

For the figure I'm taking the maximum over starts, not the median. One start that stutters is exactly the thing to catch. I'll still print the median and the min–max range for context. If no start lit a frame, the longest value becomes 1e9 so the glide-gap check fails loudly rather than passing on an empty list. The range text says "no lit frame" in that case. I still need to check what bench::Median does on an empty vector, since the baseline's glide median is printed even when it never lit.

The output gains light-range lines for the viewer and, when present, the baseline. With a baseline there is a first-base figure comparing the viewer's median first light to the baseline's with a 0.95 factor and a baseline glide-range line; glide-gap against 120 ms is there with or without one. The "target <= 120 ms" note is appended to the viewer's glide line only when no baseline is given. The light and floor references stay pointing at the first two entries, so the existing first-light and first-floor figures read as before. The usage text and header comment need the new argument and figures.

The header promises that the huge-page mode is printed with the figures. I need to see whether bench::MachineState already includes it or has to pick it up, probably from the launcher's KernelHugePageMode. The sibling bench now sets the tunables variable the way the moons-of-orvanth command does before starting programs, and this bench probably needs the same so its children start like real launches. I'll check that.

For testing, the thing to pin down is LongestInterval's arithmetic. With no puts it returns the full window. A burst of puts closer together than kFrameGapNs counts as one frame. The tail after the last frame is included, and puts past the end are excluded. On a real run, the pass/fail exit code should drop to failure when the viewer loses to the baseline or when any start's gap exceeds 120 ms.